When the form loads, the helper hosts kept up for the picture listing are shut down in the middle of startup, just after the chosen set is created. Startup waits for each one to unload and exit before going on, which delays the window. Let those hosts end without holding up loading or drawing.

Right now Form_Load builds a HostKeepAlive inside a std::optional with std::in_place. It keeps it through labels 200 to 220 so that CreateChosenPicture reuses the listing's hosts, then calls reset() before the printer step. Releasing those hosts goes through HostChannel's destructor, HelperPrestart's destructor or RegistrationProcess::release. Each closes the write channel and blocks in waitForFinished, for 100 ms or for up to the remaining plug-in step limit, killing the helper if it is still running. All of that waiting lands inside startup.

I'll make those release paths hand the QProcess to endHelperLater, so a helper finishes unloading while the program keeps running. RegistrationProcess then has to accept a null m_process in wait, stop, readLine and send. In this file the optional and the explicit reset are no longer needed: a plain const HostKeepAlive can live to the end of its block. The comment says it should end once the window is up, and I still need to check that the block really closes after the window is shown and not while it is drawing. Because helpers now end asynchronously, the test's childProcesses must process events and poll until no children are left or a deadline based on ShortPluginLimitMs passes. A test should pin down that no helper process outlives that settling time.